The bullet drawing code picks its look by comparing m_iBulletKind against bare integers such as 3, 14, 1011 or 1013. Nobody reading it can tell which weapon a case belongs to without a lookup table. The DrawPlain comment is only a list of numbers, and related files carry comments like "23, 24:" too. I want the draw paths to name each weapon kind where they test it, so the rendering rules can be read and reviewed by weapon. Every kind must still draw exactly as it does today.

Today Draw sorts bullet kinds into DrawFrost, DrawSnowball, DrawBurst, DrawStream, DrawLinked, DrawDart and a DrawPlain fallback, using switch cases on raw integers. DrawBurst, DrawStream, DrawLinked and DrawDart then switch again on the same integers to pick scale, tint, rotation or pass count. One special rule sits before the switch: kind 11 swaps in the second billboard when it exists. DrawPlain compares kind against 1, 4, 10, 18 and 25. The DrawStream destroyer case tests 1015, and DrawLinked tests 23 inside a shared case. The numbers carry meaning: the setup code treats kind < 1000 as side 0 and the rest as side 1. Nothing in this file says which weapon a number is, though.

The need is readability, not a behaviour bug. The sibling bullet files (Update, Setup, SetOff) are moving to named weapon constants from content/WeaponIds.h at the same time. If this draw file stays numeric, the same kind would be spelled two ways across the bullet code. I'll include that header and replace every literal with its WeaponId name: FreezerShot, Snowball, BomberBlast, TimeBombBlast, ReaperScythe, and so on. The names must be the ones the other files use for the same values. For example, Update already swaps art for BomberBlast exactly as Draw does, so both spots stay in step.

I could instead add a per-kind table of draw styles, but that is a bigger restructuring, and the nested switches here carry per-kind detail that a table would not capture cleanly. Keeping the switch shape and only naming the cases keeps each case's code untouched and the risk low. The constants have to be usable as case labels, so they need to be compile-time integers that compare directly with int m_iBulletKind. I still need to confirm WeaponIds.h defines them that way, probably as constexpr ints in a namespace rather than a scoped enum.

The cases to watch are the shared arms and the checks inside them. BomberBlast and TimeBombBlast share the burst fade. Hammer and AtomicBlast share the growing scale. StrikerBeam and DestroyerVolley share the sine squash, and only DestroyerVolley stretches by 1.5. SpiderWeb and SniperShot share rotation, and only SpiderWeb scales to 0.75. GunnerShot and AimedGun (0 and 1012) share the upgrade pulse. Those inner checks must map to the same constant that selected the arm, or one kind would quietly pick up another's look. Two distinct values must also never resolve to the same name, or the switch would hit a duplicate-label compile error.

Comments need the same treatment. The DrawPlain header will list the weapons that fall through to it, in words: cannon and copter shots, bombs, bubbles, torpedoes, machine-gun rounds, recycling, and the Machines' napalm, torpedoes and sea guns. The BulletLook field comments in the header change the same way, so "17:" becomes shock and "1007:" becomes mole drill. The kinds that reach the default path must stay as they are; I'm only relabelling them.

A test should pin down that each named constant equals the integer it replaced, for example FreezerShot == 3, ReaperScythe == 1013 and WagonShell == 1004, and that each kind still routes to the same drawer. A static_assert per constant next to the definitions would catch a mistyped value at compile time. A small routing check that feeds each former literal through Draw's selection would confirm nothing moved between burst, stream, linked, dart and plain.